When a .braw file on disk is replaced by another clip and then reloaded, the check for a changed clip only compares size, frame rate and decode resolutions. A replacement that differs only in its sound slips through. Items then read audio in a format or length that their information never described, mixing the two clips. A clip whose sound changed should be refused at reload just as a clip with a new picture is, with the difference named in the message.

Right now dnBRAW_Clip::init reads the width, height, frame rate and the list of resolutions once at open. shapeChange compares those values between the registered clip and the reopened one. Nothing about sound is kept on the clip, so a replacement file with the same picture but a different bit depth, channel count, rate or length passes as unchanged. Importer items already hold audio information from the first open and would then read samples from the new file. My plan is to store the sound the SDK reports next to the other shape data. That is a small ClipSound of bit depth, channel count, sample rate and sample count with a defaulted ==. I fill it in init through IBlackmagicRawClipAudio, and shapeChange compares it with readable text ("none" for the all-zero case).

I keep it all zero when the clip has no audio interface or any getter fails, and I don't turn that into an init failure. The importer's audio step already reports sound it cannot describe, so failing init would refuse clips that open fine today. I reset m_sound in init just before reading the sound, so a reused object can't carry stale values. The reload comment needs updating to mention sound. Tests should cover a replacement that differs only in sound: it must be refused, and the item's hasAudio, channel count and sample type and its samples must stay those of the first open. A case where the picture differs too, as before, should remain.